The console's selection lists, such as the speed list, are built as non-editable drop-down combo boxes, so the operator sees only the current item until opening the drop-down. They should be real list boxes instead: every item always in view, the first one selected, picked by clicking, never typed into. Both the Qt toolkit and the headless test toolkit need to support this.

Today `addList` builds the list with `addComboBox`, clears the editable flag and sets the first item's text. A combo box hides all but one item, so the operator has to open it to see the choices. The toolkit interface has no list-box widget, so I need a new `ListBox` abstraction in the ui layer with items, an index-based selection, text, a visible-row count and `onChanged`. I also need an `addListBox` on the container, implemented in both the Qt and headless toolkits. For the headless side, `HeadlessListBox` mirrors the combo box: a `QStringList`, a current index starting at -1 and a stored visible-row count that tests can read back.

Selection is by index, not by text. That makes selection plain and avoids matching strings. `setCurrentIndex` with an index outside 0..count-1 falls back to -1, meaning none selected, and `text()` is then empty; `QStringList::value` already returns empty for a bad index. `onChanged` fires only when the index really changes, so setting the same index twice does not run the handler again. `addList` then calls `setVisibleRows` with the item count and `setCurrentIndex(0)`. A Qt test should check that all ten rows show with no scroll range, that clicking picks the right item and fires `onChanged` once, that typing, F2 and Backspace edit nothing, and that an out-of-range index clears the text.